Importing a large table runs on a single thread and is slow, while formatting records to text already spreads its work over the machine's cores. The import should read, encode and write its rows using several threads in the same way, honouring the same thread count setting, while keeping row order, line numbers in messages and early stopping unchanged.

Right now `formatRecordRun` holds the whole pipeline itself. It keeps a `batch` and a `done` vector of `RecordBlock`, each block carrying its own `failure` exception. It reads a batch, formats it on threads held by a `Joiner`, and hands on the previous batch while the current one is being formatted. `formattingThreads` lives in the file's anonymous namespace. I don't want to copy that loop into the table import, so I'll pull it out into a public `runPipeline` that works on slot numbers. The caller keeps its items in 2 * threads slots, split into two halves that swap roles after each batch. `formattingThreads` becomes public next to it, and `formatRecordRun` becomes a user of `runPipeline` over one flat `blocks` vector.

Failures from `make` are collected per slot and rethrown only after the batch's threads have joined. If a thread cannot be started, the calling thread does that item itself. A `threads` of 0 is raised to 1. When `prepare` returns false, the items already prepared are still made and taken. When `take` returns false, no later take happens. The `callerMakes` flag exists because taking rows in the import is probably heavy, so there the calling thread should not also make an item. For parts of a table to be read on their own, `TableReader` needs a starting line, and it should skip the BOM only when starting at line 1. Tests should check that takes come in prepare order, that stopping works, that an exception from `make` is rethrown, and that an empty first prepare ends cleanly.